When a hand-edited exported certificate file writes subject or issuer pieces with spaces around the '|' separator, e.g. "alice | alice@example.com", the blanks stay inside the parsed names. The expected result is "alice" and "alice@example.com". People spacing out the separator is normal, and those names should still match.

Today ParseExportedFile trims the value as a whole and caps it at kMaxValueLength. It then hands subject and issuer straight to SplitPieces, which only splits at '|' and drops empty pieces. Blanks next to the separator therefore become part of a piece. The existing "blank lines and CRLF" case hides this: "a|b " has no inner spaces and the trailing blank is already cut by the outer Trim.

I don't want to change SplitPieces itself, because its comment says it follows the store's and the files' own spelling. Other callers probably rely on pieces coming back untouched. So I'll add a separate TrimmedPieces, declared next to it in the header. It runs SplitPieces, trims each piece, and drops any piece that is left empty, so "a| |b" gives two pieces. Only the parser uses it for subject and issuer. Protection stays as it is. The test should pin "subject: alice | alice@example.com" to Pieces{"alice", "alice@example.com"}.